A pause should leave the game fully silent once its short fade is over, but today that only holds when nothing is moving. If the player pauses while holding a direction, some sound probably keeps playing under the pause. The pause should go quiet after the fade whatever the world was doing, because a pause that still makes noise does not feel paused.

The sound level test `ShortCuesStandOutAndTheClickSoundsOncePerPress` renders the `kCues` script and checks that every sample is zero from 15 frames after `kCues.pauseFirst` up to the frame after `kCues.pauseLast`. That script probably pauses while the world is still, so it never catches the case where a pause arrives during movement. There, a sound tied to motion, probably a looping voice, seems to carry on past the fade. I still need to find the actual cause in the pause and mute path. The mixer test where a muted mixer has to stay silent while a loop plays points at looping voices, so I will start there.

For the sound test, I add a second render: UP held over frames 0 to 119 in a 120-frame run, with the pause running from frame 60 to 119. I read those arguments as script, length, pause start and pause end, but I should check that against `renderPlay`. Because the pause lasts to the end, I check for zeros from frame 60 + 15 through the end of the PCM buffer, not up to a resume point. The zero predicate gets pulled into one lambda so both checks share it. The test comment now says the silence also holds when the pause comes while the world moves.